The docker setup steps (the platform probe, the apt-lock wait notice and the dry-run key-fingerprint notice) print straight to standard output. They ignore the installer's console, which the rest of the installer now uses for progress messages. All user-facing progress text should go through that one channel, so that output behaves consistently and can be captured or redirected in one place.

Right now install_docker writes two messages with std::cout and std::endl. The first says it is "waiting up to" kAptLockSeconds "s for other package managers (apt lock)". The second, on a dry run where host.shell.changes_host() is false, says it "would check that the key's fingerprint is" followed by the spaced fingerprint. docker_setup_probe streams the four system facts (os_family, system_name, kernel_release, platform_name) to std::cout, one per line, and then flushes. Host already carries a console with a say method, and the bundle commands elsewhere are moving from raw ostreams and installer::say to an Output's say. This file is the odd one out. So I route every one of these messages through host.console.say, build each string with std::to_string where a number is involved, and drop the iostream include.

For the probe I loop over the four facts and say each one. I keep each fact as its own message rather than joining them, so a reader that parses one line per fact probably still works, provided say writes one line per call. I still need to check that. I also need to check that say flushes, because the explicit flush goes away. A test should use a fake console to record the four probe facts in order and the two notices, including the exact dry-run fingerprint wording. It should also confirm that nothing reaches std::cout.